When a window registered as a drop target refuses a drag at the point where it enters, it never hears about that drag again. Later moves over the same window go unreported, even when the cursor reaches a place the window would accept. The grid, which is gaining drag-and-drop of cells and text, needs to refuse a drag at one cell and take it at another. This should work the way drop targets on the original platform behave: refusing on entry does not end the conversation. A test should cover this case.

The Qt bridge's CWndHostBridge::Drag sends an enter to the window's OnDragEnter and any other drag event to OnDragOver. When the window returns DROPEFFECT_NONE, the bridge calls ignore() on the event. For a QDragEnterEvent that is fatal: Qt treats an ignored enter as the widget refusing the whole drag, and stops delivering move events to that widget until the drag leaves and comes back. The window's answer is about one point, so the bridge is turning a local "not here" into "never".

The fix is to special-case the enter. When OnDragEnter refuses, the bridge sets the drop action to Qt::IgnoreAction and still accepts the event. Qt then keeps the widget as a drag target but shows no allowed action. For a refused move the bridge keeps ignoring the event. That only answers for the current position and does not cut the window off. I could instead tell Qt the window accepts every enter and let the move path sort it out. But OnDragEnter's verdict still has to show up as "no action", which is exactly what IgnoreAction does, so the special case stays small. Accepted effects keep their mapping: copy alone becomes CopyAction, and otherwise the move path applies.

The test puts a child CLogWnd subclass under the top window. Its OnDragEnter logs and refuses. Its OnDragOver logs the text it reads from the data object and returns copy when Control is held, move otherwise. The test then sends a QDragEnterEvent and checks that the event is accepted and its drop action is Qt::IgnoreAction. Next it sends a QDragMoveEvent with ControlModifier and checks that it is accepted with CopyAction. Finally it checks that the log reads "enter 1,2" then "over t 3,4". That pins down three things: the points reach the window, the key state maps to MK_CONTROL, and the mime text reaches GetText. The test also needs the drag_drop header and the Qt drag and mime headers.